When reconnecting by serial number is turned on, a charger that has no serial number is still looked up by serial after its reboot. Every charger without a serial matches an empty serial, so when several are updated at once, another charger's boot loader could be taken for this one. For chargers without a serial, reconnection should not rely on serial matching.

In CHidRun::OpenSelectedCharger, the saved reconnection identity stores the selected charger's type, serial and port. Whether to find it again by serial comes straight from context_.bReconnectBySerial. If the charger reports an empty strSerial, that flag still switches on serial matching. An empty serial identifies nothing, so the lookup could latch onto any other serial-less device that shows up. The fix is to use serial matching only when the flag is set and strSerial is non-empty. Otherwise the run falls back to the port-based path that chargers without the setting already use. I prefer this over rejecting the update or warning the user, because the serial-less charger can still be found the ordinary way.

The test sets up a serial-less charger at HID position 1 behind a mouse and an empty interface. A fault makes it return elsewhere on reconnection, and bReconnectBySerial is on. It should end with "Error opening USB HID" and zero transfers, which shows the charger was not picked up again by its empty serial.